Some import tests copy by hand the setup that ImportDb::load already performs: write the rows to sheet.xlsx, record lastWorkbook, and fill kind, fileName and relations. These copies can drift from the helper. Tests that need extra job settings should reuse the helper's setup instead of repeating it.

Today ImportDb::load writes the workbook to dir's sheet.xlsx and stores it in lastWorkbook. It then builds an ImportJob with kind, fileName and relations from Pairs, sets deleteOld and the kladr fields, and runs the job. The stale-results ParcelsLoader test cannot use load, because it has to set fields load never takes, such as the first-change hooks. So it repeats the workbook and job setup inline. The Type3 test does the same, except it skips lastWorkbook. I will split the first half out into a public jobFor(kind, rows, pairs). It writes the workbook, sets lastWorkbook and returns the partly filled job. load becomes jobFor plus deleteOld, kladrCode, kladrPattern and run.

Adding more parameters to load would not work, because the hooks are lambdas with test-local state. Returning the job lets each test set whatever it needs and then call run. The ParcelsLoader test reads c.rows and the CadastralNo2 pair directly, and it still sets deleteOld, kladrCode and kladrPattern on the job it gets back. Its assertions stay as they are, and tests that read lastWorkbook should probably see the same path as before.